When the platform maximizes or restores an MDI child that is already active, such as through WM_MDIMAXIMIZE or WM_MDIRESTORE, anything that follows the active child, like a frame's menu merge and caption buttons, is not told. It keeps showing the old state. A resized active child should be announced again.

In SetWindowPos, once a child may be activated, ActivateMdiChild(Window) calls ChangeActiveChild on its client. The header says this does nothing when the child is already active. So when an active child is only moved or sized, which is what maximize and restore do, no WM_CHILDACTIVATE goes out. Listeners such as a frame manager that merges the child's menu probably rely on that message, so they never see the new state. I keep oldRect from before the move and compare it with rec->WindowRect after it. The result goes into a new Placed argument that defaults to false, so other callers such as ActivateMdiChildHolding keep today's behaviour.

Inside ActivateMdiChild, a child that is not yet active still goes through ChangeActiveChild. One that is already active and was placed gets WM_CHILDACTIVATE sent to it directly. I prefer this to always re-sending, which would fire on every z-order-only call. A test should send WM_MDIACTIVATE, then WM_MDIMAXIMIZE and WM_MDIRESTORE, to the same child and check that the frame's links merge and then unmerge.